A blank sheet added to the book, whether unsorted or into a chapter, should have as many rows as the machine's current page really holds. Today the chapter path always uses the nominal row count, and the unsorted path depends on an open typewriter view. Both should follow the page geometry, so sheets fit the page as it is typed.

Right now addUnsortedSheet asks the machineRows hook, which the frame wires to the typewriter view's pageRows(), and falls back to nominalRows when there is no view. addBlankSheet ignores the hook and always uses nominalRows. So the row count depends on which path runs and on whether a typewriter is open. The session already has a page hook that sources() uses for page geometry. I'll derive the rows from that same geometry with pageRowsFor(charWidth, lineHeight), behind one helper that both paths call. That lets me drop machineRows from the frame and pageRows() from the test view's interface, instead of keeping a second hook that can drift.

Session test fixtures that build hooks positionally must shift, because machineRows goes away. In this test, the blank's rows should equal pageRowsFor(cellWidthPx, lineHeightPx), which for this fixture is 43 rather than the nominal 70, so the test shows the geometry actually drives the count. Columns stay at pageCols.